The desktop routes each apply their own body-size rule. The JSON route, the photo routes and the export ops each check the declared length, read one byte past the limit, and compare sizes in slightly different ways. This is repeated logic that can drift apart. We want every route to read a request body under one shared rule, so that oversized, declared or undeclared bodies are refused whole and handled the same way everywhere.

Right now request_body.cc has its own read_body_limited in two overloads, one on ApiRequest and one on BodyReader with a reserve hint. read_json_body first rejects a declared length over kJsonBodyLimit. It then reads up to kJsonBodyLimit + 1 bytes and treats anything longer than the limit as refusal, so an undeclared long body is never cut and parsed in part. The photo routes repeat the same trick with kPhotoBodyLimit. They also map the error code string "too_large" by hand. The export ops call yet another read_body_limited variant that takes the declared length. Three copies of one rule is the underlying problem.

I'll move all callers to http::read_body(reader, declared_length, limit), which takes the declared length and the limit and gives back either the whole body or an error. For JSON, any failure, whether over the limit or a read error, becomes std::nullopt, as it does today. Then I drop both read_body_limited overloads and their declarations from the header, along with the <array> include. Photos switch to checking BodyError::kTooLarge rather than a string. Export uses body_error. Tests should pin down the boundaries: a body of exactly kJsonBodyLimit bytes parses. One byte more, declared or undeclared, is refused. A declared length over the limit is refused without reading the body. A chunked body that grows past the limit is refused.